Today a release list stays current only while it is signed again before it expires, so the release key has to live on the web host, where the watch loop re-signs it. I want the release key to stay on a separate signing machine. The host should hold only a lesser online key that can keep the signed release current for players for a short time at once, and cannot change which files are published. When the host sees files the signed list does not cover, it should say so plainly and point the operator to the signing machine.

The publisher currently has one signer: the release key signs release.json, and releaseExpiryDays, capped at 366, decides how long the signature lasts. On the host this means publish, resign and watch all need that key, because keeping a release current means producing a new signature over the list. The existing SignedPublishTest fixture builds a config with a signing key and checks that verify compares each file against the signed SHA-256. I am adding a second key alongside it in a new fixture derived from that setup.

The design is a freshness note, freshness.json with a .sig. It records a serial, the SHA-256 of the exact release.json bytes, and an expiry. It is signed by an online key that the release list names in a new "freshnessKeys" array. A launcher accepts the list with the release key and then accepts the note only if the list names the key that signed it. I could lengthen the list's expiry or re-sign it with a second full key, but either way the host could vouch for changed files. Binding the note to the list's hash lets the host extend only what the signing machine already approved. The config gets "freshnessKey" for the private online key, "freshnessExpiryDays" with a default of 2, and "freshnessKeys" for the public halves to name when the online key is held somewhere else. ReleaseSigner grows to carry the named keys, and the online signer when this machine holds it. A separate FreshnessSigner holds the online key and its lifetime.

There are several edge cases. A renewal must never run past the list's own expiry, so near the end it is clamped to the list's expiry. When both keys are on one machine, publish and resign should name the online key once and write a fresh note for the new list in the same run. A host holding only the online key must refuse publish before writing anything, with a message that ends in NEEDS_RELEASE_KEY. Renewal has its own set of refusals: there is no signed release yet, the list does not name this freshness key, the list has already expired, or the config names no "freshnessKey". In each of these no freshness.json may appear. When files differ from the signed list or are missing from it, the renewal does not fail. It goes ahead for the signed list as it stands, and it lists every unsigned change, each printed as a "Not signed:" line.

Other parts have to change with it. The manifest writer and parser gain freshnessKeys ahead of "files" while the format stays at 1. There is a freshness serializer and parser, and accept_freshness in the release library. Watch on a host without the release key only renews, every half of the note's lifetime, and never publishes. verify needs a signed_elsewhere mode, and it must report an expired note as "freshness.json: its signature expired on …". keygen --freshness prints the freshnessKeys snippet and never suggests building the online key into a launcher.

In this file I want a KeysApartTest fixture. It saves an online key, derives a host config without SIGNING_KEY_KEY, and adds an accepted_until helper that checks the list and the note the way a launcher trusting only the release key would. The tests should pin several things. The signing machine names the online key and writes no note. A renewal a day later lasts exactly two days, in both site and site/launcher, and release.json stays byte for byte the same. At day 29 the renewal equals the list's expiry. The host's verify passes.

For one host holding both keys, 0.5 days should give 12 hours, resign should renew the note, and a verify 13 hours on should flag the expired note. With the online key alone, publish should throw and leave md5.txt unchanged. The unsigned changes should come back in a fixed order, and the note's release field should equal sha256_hex of the signed list. A table-driven test should walk through each refusal and its message.